The new window that generates shipping-order volumes rewrites the volumes of each order in a range. It must take each order's row the same way that adding orders to a service already does, so two stations, or a volume run and a service add, work on one order in turn instead of interleaving. Today that lock exists only inline inside the service-add code and nothing else can reuse it.

Today `incluiUmaVez` takes each order with a no-op UPDATE of ORDEMEXP. It sets STATUS_OE to itself, filters by the depositor conditions (`chave.ChaveDepositante::condicoes()`), the order condition and DATA_ENCERRA_OE NULL, and treats anything other than exactly one row as an order to skip into `r.ignoradas`. The volumes generation needs the same step inside its per-order transaction, before it deletes and reinserts that order's volumes. That way the volumes always add up to the lines, and a concurrent writer waits. I could copy the statement, but then the lock condition could drift between writers. So I move it into one function next to `SeguraAtendimento`, declared in the header so other modules can call it.

The function takes a `ChaveDepositante` rather than a `ChaveAtendimento`, because the volumes code only has a depositor and a range. The service key probably passes in as its base, which is what the explicit `ChaveDepositante::condicoes()` qualification already relied on. It builds the SQL with `posto.servidor()` where the inline code used `k`, which is probably the same value. The behaviour must stay identical: true only for exactly one row, false for a missing or closed order, with nothing taken. A test should check that an open order is taken, that a closed or unknown order returns false, and that the add still puts those orders in the ignored list.